Copy and Create File both build the whole plain text of the result into the run state before handing it on. For 999,999! that is about 7 MB held in memory beyond what is needed, and it stays there after the export. These exports should pass the text along as it is made, producing exactly the same bytes as before.

Today both menu handlers call BuildPlainText when PlainTextReady is false, which fills rs.PlainText. Only then do they pass head, PlainText and tail as pieces. I want a function that produces the same text from the limbs in bounded pieces and changes nothing in rs. When PlainTextReady is set, it hands over PlainText itself, which covers small results whose text is set without limbs. Otherwise it walks the limbs from LimbCount down to 1 and appends each group, adding CrLf after every PlainGroupsPerLine groups, as BuildPlainText does. It flushes a piece before the next group plus line end could pass chunkBytes, and always at k == 1. A piece holds at least one group, so tiny chunk sizes still make progress. If the sink returns false, the function stops and returns false.

Callers need the total size in advance. So I add a length function that gives PlainText's size when it is ready, and otherwise TextLength of LimbCount and PlainGroupsPerLine. The file writer and clipboard then take a source object in place of the initializer_list of pieces. A test should check that the streamed bytes equal the composed document for several n and chunk sizes. It should also check that the stated length matches, that no piece is larger than the chunk size (or 11 bytes when the chunk is smaller), that PlainText stays empty, and that a sink stopping early makes the whole call return false.